When a stain or blob sits over the middle of a tiled image, tile extraction goes wrong. The alignment compares every repeat with the one nearest the middle. If that one is covered, the others stop resembling it and the lattice gets treated as another image's. Repeats that are only partly stained still resemble the reference, sit slightly off, and bend the fitted lattice for everyone. The alignment should survive a stained middle, keep such repeats out of the fit, and say how sure it is of the fitted lattice vectors. The whole-grid check can then allow for that doubt.

Today `AlignRepeats` takes the repeat nearest the centroid of `places` as its only reference. From that repeat's box it cuts a textured block and measures every other repeat against it. It fits c, a and b by least squares and grows the fit. It then refits once, without the repeats whose miss exceeds max(0.5, four times the median miss). It records offsets for repeats that score at least `kTrusted` and lie more than `kOffLattice` off. If the block falls outside the image or is flat, it returns the given lattice. There is no second chance on another reference.

A stain over the middle repeat therefore poisons everything. The template is mostly stain, so few repeats resemble it. `agreeing` stays low against `measured`, and the extractor, which uses `kLeastAgreeing`, concludes the lattice belongs to another image. I want to try several references. I take the one nearest the middle, then those nearest the points halfway from the centroid towards each corner of the bounding box of the positions, skipping any index already chosen. I move the body into a per-reference `AlignOn` that returns nullopt instead of the given lattice when its block is out of the image or flat. The caller keeps the result with the most agreeing repeats and stops as soon as at least half agree. If no reference yields anything, it falls back to the given lattice. Going halfway rather than to the corners keeps the reference well inside the image, where its block is likelier to fit. Trying every repeat would cost a full measurement pass each, so five is the limit.

The second problem is partly stained repeats. The old miss-based trim lets them through because their miss is small, yet they tilt a and b. Scores carry the information: such a repeat matches noticeably worse than the typical one. So the final fit only uses repeats scoring at least `kShareOfTypical` of the median score. It then runs two rounds of fitting and dropping repeats beyond max(`kLeastMiss`, three times the median miss), with one fit after the last trim. That is tighter than the old 0.5 floor and factor four. Offsets are likewise kept only for repeats scoring at least the larger of `kTrusted` and `kShareOfTrusted` times the typical score. Otherwise a stained repeat would be displaced as if it were a fold. I add a small `Middle` helper for the medians and `MissOf` for the residual, since both are now needed repeatedly.

For the uncertainty, `FitLattice` already forms the inverse normal matrix. With more than three measurements in use, I estimate the per-axis residual variance as the squared misses over 2(count − 3). Scaled by the diagonal entries for a and b, that gives `errorA` and `errorB`. With three or fewer, the errors stay at zero, which means unknown. They pass into `LatticeFit`. `OnWholeGrid` in the extractor uses them to widen its tolerance, clamped between `kWholeEnough` and `kMostDoubt`, and its callers must now pass the fit.

Edge cases. With an empty score list, `Middle` returns zero, so the score filter passes everything. `FitLattice` may return nothing when the remaining indices are collinear; then the previous fit stands. The comparison uses strict `>` on agreeing, so ties keep the earlier, more central reference. Fewer than three places still returns the given lattice untouched.

For tests, the median test should place its blob over the middle repeats. That is exactly where the alignment starts, so it checks that extraction still reproduces the tiling exactly under both Median and Best. A test with a half-stained repeat keeping the vectors exact would be worth adding too.